When every installed version of a plugin is uninstalled, the runtime still keeps that plugin's last validation failure. The summary keeps listing a failure for a plugin that no longer exists. Once nothing of the plugin is left, its stored failure should go away.

Today `validation_errors` holds the last failure for each plugin id for the life of the process. It is overwritten or cleared only by a later validation run. Uninstalling the last version gives no new run, so the entry stays and the summary reports a ghost. The fix belongs in `uninstall_plugin_version`. It already reloads the registry after removing the folder. If `after.plugin_versions` has no entry for the id, or an empty one, I drop the error through a small helper declared next to `run_validation_check`. The helper erases under the state lock and calls `notify_all` only when an entry was actually removed, so anyone waiting on the state sees the change. I keep the error when other versions remain, because the failure can still describe the plugin that is left. The header comment on `validation_errors` also needs updating to say when an entry goes away.

Tests should pin three cases. First, removing the only version after a failed check clears the summary entry. Second, removing one of two versions keeps the entry. Third, uninstalling a plugin that never failed changes nothing. `validated_plugins` is left untouched. That is probably fine, since it is keyed by version, but it may be worth a look.